Table cells already show escape, carriage return and other control characters as readable tags, but DEL and the C1 controls (0x80–0x9F), which some terminals obey, still reach the terminal raw. Names and values printed outside tables, such as a model name in a warning or a list of skipped commands, are not cleaned at all. Everything a person's terminal shows should be cleaned the same way.

Today TextTable::AddRow runs each cell through ValueForDisplay and then VisibleControls, and that is all the cleaning there is. ValueForDisplay gives UTF-8 text, so a C1 control comes out as the two bytes C2 80..C2 9F. A terminal may read that as a control sequence, for example 9B as CSI. DEL also passes through. Warnings and lists that print names directly, like the model name from a configuration file or the refused and skipped command lists, skip the cleaning entirely. I'll pull the cleaning into one function that any caller can use. It runs the existing two steps, then writes 0x7F as <DEL> and a C2 byte followed by 80..9F as <xNN>, consuming both bytes. A matching helper joins names with ", ". AddRow then calls the new function, and the apply, read and model-lookup code can use it for names they print.

Some edge cases need care. A trailing lone C2 has no next byte, so the code reads next as 0 and keeps the C2. C2 followed by A0 or higher is ordinary text and must pass through unchanged. A test should pin down the <DEL> and <x9B> forms, a plain Latin-1 character like é staying as is, and the joined list format. The read test's expected output also changes, since CR LF inside values now prints as <CR><LF>.